The helper that hands a C++-owned object to QML as a "NerovaVardo" singleton is copied into at least two source files: the application registration and the first-start registration. Keeping identical copies invites drift, for example in the ownership handling that stops QML from deleting our objects. I want one shared definition that every registration site uses.

Today this file has an anonymous-namespace template, registerShared. It marks the object CppOwnership through QJSEngine::setObjectOwnership and calls qmlRegisterSingletonType with "NerovaVardo", version 1.0, and a lambda that returns the captured reference. FirstStart::registerQmlTypes carries a word-for-word copy. The duplication exists only because each file needed the helper privately. I am moving it into the shared screens/qml_types.h header, which already sits in the vardo namespace, and naming it registerSharedQmlObject. The callers then include that header, and this file no longer includes QJSEngine itself. I am also making the module URI a parameter and not baking in "NerovaVardo". A helper in a common header should not assume one module, even though every current caller passes the same URI. The version stays fixed at 1.0, as it is in both copies now.

The behaviour has to stay the same. The same singleton is returned to every engine, and CppOwnership is set before registration. Dashboard, SettingsOptions and Desktop must still resolve as "NerovaVardo" singletons. A test should check that one object is returned across two QQmlEngine instances and that destroying an engine leaves it alive.